Best sellers by quantity and by amount are slow over long date ranges, such as a whole year or several. However the range is read today, every paid line in it is grouped by product, so the cost grows with the number of sales. The report should answer a long range from figures kept beside the sales, and read single lines only where needed. It must still give exactly the figures of one grouping over the paid lines, for any range and with ties going to the first code. That includes empty or missing codes, missing quantities or amounts, unconfirmed lines, and ranges that are empty or reversed.

Today the best-sellers query picks one of two plans. The day sums give the paid lines in the range and in all. If the range holds more than a kWholeScanShare share of all paid lines, every paid line is summed in product order. Otherwise the range is read by date and the groups are sorted. Either way each line in the range is touched. The day sums cannot help further, because they are kept per day and salesperson and carry no product code. The existing test's comment still speaks of a small range read by date and a large one in product order.

I want sums per product per month and per year, kept beside the lines the way the day sums are. A range then splits into stretches: whole years from the year sums, whole months from the month sums, and the days of any month the range begins or ends inside from the lines. Those partial rows are folded per code, and the largest figure is taken, with ties going to the first code. A per-product day table would also work, but a long range would still mean hundreds of rows per product. Months and years keep it to a handful. This relies on sale dates being calendar dates from the date box, so a month's sums hold exactly the lines of its days. If a bound does not parse as a date, I fall back to reading the whole range from the lines. With these plans gone, kWholeScanShare and paidLineCounts go too, and the old test's comment has to stop naming plans.

The edge cases are where a merge of sums can drift from one grouping. A null code and an empty-string code must stay separate groups. The sums tables have to key them apart, which the schema test checks through typeof and hex. Missing quantities or amounts must not count as zero where a code has none at all, hence the value counts kept beside each sum. Unconfirmed lines must stay out. February 29 needs care in a leap year, both as a month end and as a one-day range. A range starting after it ends, or lying where there are no sales, must give empty code and figure.

Other parts have to change with this. The schema needs the two new sums tables and their upkeep on every write to the bill lines. The schema test should compare all three sums tables against the lines, including a line with no date. The database wrapper probably needs a way to step rows into a C++ fold, since the merge leaves SQL.

The new test fills well over a year of lines. It steps one or two days at a time, spreads codes including the empty one, and blanks some quantities and amounts. Some lines are unconfirmed, and one line has no code. It then runs ranges that are whole years, nearly whole years, mixed spans crossing years, single months, a leap-day range, a reversed range and an empty future year. For each, both answers must equal a plain grouped query ordered by sum descending, then code.